"Try another" on the result page should give a portrait built from a different template than the one just shown. Today each start picks a template at random from the whole set, so a retry can repeat the same look. The user wants a visibly different result. The on-device variants and tests also need a way to pin one particular template.

Today `randomTemplateName` picks uniformly from the gender's whole template set, either professionalManImages or professionalWomanImages. `startGeneration` uses that pick and then forgets it. So nothing knows which template the last portrait used, and nothing can steer the next pick. I'll give the view model a template choice: a list of names to avoid and an optional single name to force. I'll also remember the template each start took, so callers such as ResultView can pass it back as the avoid list on "Try another". Any forced name wins outright.

Filtering is better than retrying random draws until a new name comes up. It is bounded, and it handles the edge case where every name is avoided: then I fall back to the full set rather than returning nothing. An empty set still gives nullopt. `m_templateName` stays empty when no template is chosen.

Tests should check three things: repeated tries skip the previous template, avoiding every template still yields one, and a forced name is always used.